When the project is built with GCC and the sanitizers enabled, the JPEG seam joins that decode rows around a join fail, even though normal builds work. Sanitizer builds need to produce the same correct joins, so that sanitizer test runs stay meaningful.

DecodeSeamRows uses setjmp on d.jump and returns early when the library leaves by a long jump. Its comment already says it keeps to plain locals for that reason. The trouble is that it also fills the caller's objects through references: rows, block and lastLine. Under the sanitizers, GCC inlines DecodeSeamRows into its caller. The setjmp then sits in the caller's frame, and the caller's locals that were changed between the setjmp and the longjmp become indeterminate after the jump. That probably explains why the joins fail only in those builds.

One fix would be to mark every affected caller local volatile, but that is awkward for vectors and structs and easy to get wrong. Marking DecodeSeamRows noinline keeps the setjmp inside its own frame, where the plain-locals rule already applies, and the caller's objects are written only through references. I will update the comment to say this. A test should check that seam joins come out correct in a GCC sanitizer build, including the path that leaves by the long jump.